When a MIDI file changes time signature or tempo partway through, the import does not keep the piece's opening meter and tempo. It keeps whichever event it happened to read last, and it says nothing about the rest. A key struck again while it is still sounding is also dropped without a word, and that strike can still disturb the other notes sounding on its channel.

The score should take the meter and tempo that are in force at time zero. After a successful import, the user should get a short message counting the later meter and tempo changes, and the repeated strikes, that the score did not keep.

Today readMetaEvent writes each tempo event into the single member tempo, and each time signature into timeNumerator and timeDenominatorPower. Every new event overwrites the one before it, whatever its time. createScore then applies those values to score->tempo(0) and staff 0. The score therefore gets whichever event was read last before it was built. With a conductor track that is read in full, that is probably the final meter and tempo of the piece, not the opening ones. Every later change is lost, and the user is never told.

I want to collect every tempo and time signature with its trackTime. I will pack a time signature into one value, numerator << 8 | power. A repeat of the last value is skipped, so a file that restates its tempo on every bar stays small. The exception is when the last stored entry has a later time than the current trackTime: another track has started again from an earlier point, so I store the value anyway. Then, in placeMusic, I sort a copy by time with a stable sort. Among events at the same time, the file's own order decides which one is in force. The first value becomes the opening one, and every adjacent pair that differs counts as one change the score did not keep. I could simply track the minimum-time value instead, but that cannot count changes, and counting is what the message needs. The opening values can only be applied once all tracks are read, which is why this moves out of createScore into placeMusic. A tempo of 0 still leaves the mark alone, and timeSignatureType returning a negative value still leaves the staff's time alone.

The noteOn path has a related fault. When the same key is already open on runningChannel, the loop sets ignored but keeps walking the other open notes, and it can still act on them before the repeated strike is dropped. I want to check for the repeated key first and return straight away. That strike then ends nothing, and it is counted in repeatedNoteOns so the loss is visible.

composeLeftOutText builds the message. The first line reads like "2 later time signatures and 4 tempo changes were not kept", with singular and plural forms and "was" or "were" chosen by the total. A line, "N notes struck again while still sounding were left out", is added when there are any, after a newline only if the first line is there. The result is stored in leftOut. The header needs the MetaValue struct, the two BcArrays, firstInTime, repeatedNoteOns, leftOut and a public leftOutText() accessor. I also need <algorithm> and <vector>. Whether std::to_string's <string> already arrives through another header still needs a look. If placeMusic returns early because there is no score, leftOut is never written, which is fine because there is nothing to report.

I will not try to place the later meters and tempos into the score as changes. This step only promises the opening values and an honest count of what was not kept.

The tests must change with this. The fault-file test can no longer expect every struck note to be kept. Instead, the kept notes should be a subset of the struck ones, and kept plus the count parsed from the message should equal struck. A new meter-and-tempo-map.mid should come in at 4/4 and 120 with four full measures, and report exactly "2 later time signatures and 4 tempo changes were not kept". Our own MIDI export of that score should then read back the same, with an empty message.